The end-to-end test sources for the configuration-checking utility are not laid out the way the project's formatter would lay them out. Short functions are squeezed onto one line, brace lists of expected console and log lines wrap unevenly, and chained registry setups break in different places from file to file. Running the formatter over these tests produces a large, noisy diff. That noise hides real changes in review and trips any format check. The tests should be brought into the formatter's canonical form, with no change at all to what they assert.

In this console-filter test file, `fullLog` is a one-liner that returns `e2e::emptyMachineLog("c:\\", debug)`. The expected console vector in `ErrorsOnlyKeepsAttentionLinesOffTheConsole` packs several strings onto each line. The range-for in `UpdateModeShowsNothingOfTheStartLines` aligns its initializer list after `for (const char* line :`. None of these shapes is what the formatter emits. The sibling test files have the same drift: multi-line `registry(...)` string concatenations start on the call line, and long `EXPECT_BLOCK` argument lists wrap by hand. The cause is probably edits made without running the formatter, or under older formatter settings.

I don't want to adjust individual lines by eye. I'll run the project's formatter over the affected test files and accept its output exactly as it comes. Only that makes a later formatter run a no-op. Some results look worse to a human. The console vector becomes one string per line, aligned far to the right, and some `EXPECT_BLOCK` calls break straight after the open parenthesis. Still, fighting the tool with hand layout or local format-off markers would bring the drift back on the next edit. If a layout is truly unreadable, the better fix is to change the formatter configuration, and that is a separate decision.

The main risk is changing a string while reflowing. Adjacent literals such as the split CHK0075A message must stay concatenated in the same order. Escapes like `c:\\` and the doubled backslashes inside registry values must survive byte for byte. The empty strings that stand for blank separator lines must keep their positions in each list, because `EXPECT_OUT` and `EXPECT_LOG` compare line sequences. `Closing`, `UsedInWork` and the other named constants must stay where they are.

No production code has to change, and no new test is needed. The proof is that the suite still passes unchanged and that running the formatter again leaves these files untouched. A formatting check in the build could hold that in place, but whether one exists still needs a look.